The polling state claims that only the polling part writes its data, yet it also holds the per-nozzle cache table (cache marks, informed price, price type, pending unlock), which the INI save/load code changes through a generic callback. Ownership is muddled and any caller can edit any field. The nozzle cache should live apart from the polling counters, behind operations that say what happened, such as a total, price or status written or the cache cleared. Its behaviour at open and on a failed save must stay the same.

Today `EstadoPolling` keeps `TAB_BICO_`, indexed by module, pump and nozzle and guarded by `bico_lock_`. It exposes `Bico`, `AlteraBico` (which runs any lambda on an entry) and `LimpaMarcasCache`. `Inicializa` resets the whole table under the lock and sets `STATUS_EM_CACHE = 1` on nozzle 1 of every pump for modules 1 to `kMaxJex`. It then marks every module failed in `FALHA_JEX_` and stamps `TICK_VERSAO_` for modules up to `ModulosEmTurno()`. The INI code in `SalvaDadosBicoIni` uses `AlteraBico` with ad hoc lambdas. When a price write fails, for example, it clears `PPL_EM_CACHE` and then `PPL_INFORMADO` in two separate locked calls. That is a domain rule scattered across callers, and it sits in a class whose comment says only polling writes its state.

I'm moving the nozzle table out entirely and taking `EntradaBico`, the mutex, the three methods and the table reset in `Inicializa` with it. `EstadoPolling` keeps only its polling state: the poll frame and its atomic counters. I'm not keeping `AlteraBico` in a new home, because that would preserve the problem. Instead the new owner gets named events (`TotalGravado`, `PrecoGravado`, `StatusGravado`, `CacheLimpo`) so that rules like "a failed price write also drops the informed flag" live in one place. `ObtemDadosBicoIni` will stop writing `PPL_TIPO` itself and will return the price as an optional, leaving the comparison to the caller.

Some edges need care. The old range check accepted module 0 and pump or nozzle 0, while `BicoValido` is 1-based, so the new bounds should be decided deliberately. The open-time status mark on nozzle 1 of each pump must still happen somewhere, probably where the driver opens. I'll check every other caller of `Bico` and `AlteraBico`, including unlock handling. Tests should pin that `Inicializa` still fails every module and stamps the version clock. They should also pin the status mark at open, that clearing the cache keeps a pending unlock and the price, and that a failed price save clears the informed flag.